Several test programs each keep their own private copy of the same facts about the game. These include the two window titles, how to set up SDL's disk audio driver, how to find the loudest sample in the raw sound it writes, and where the start screen's labels belong. The copies can drift apart without anyone noticing. The start screen's unit test is also weak: it works out the expected label positions with the game's own layout code, so it only checks that code against itself. The test helpers should share one definition of these facts. The start screen should be graded against numbers that belong to the tests.

Today the end-to-end header defines `startTitle` and `tableTitle` as inline string literals. The benchmark defines the same two strings again. The header's `startGame` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` by hand. Its `peakFrom` opens the raw file, seeks, reads the rest, and scans signed 16-bit little-endian samples. The audio output test, the MIDI timing test and the benchmark each repeat that scan in a slightly different form. The audio test's version aligns the offset down to a frame and takes a length. The header's version does neither, and it returns 0 when the file is missing where the others return -1. The label geometry lives only in this header: the two label sizes, a hand-worked 1024 x 768 set, and the general rule of 1/8, 5/12 and 7/8 of the width at 0.8875 of the height.

The cause is plain duplication. Each test grew its own helper. The start screen unit test never used the header's numbers at all. It called `coppix::startLayout` and compared the labels against what the production code itself computes, so a wrong constant in the layout would pass.

I'll move these pieces into small shared test-support headers that every test program can include:
- one for the window titles;
- one for the disk-driver setup and sample peaks;
- one for the start label numbers.

The e2e header keeps its public names through `using` declarations, so its callers don't change. `peakFrom` stays as a thin wrapper. The alternative is to have the e2e header include the unit-test fixtures, or the reverse. That would drag X11 session code or widget code into programs that need neither, so separate tiny headers are cleaner. Once the sample scanning moves out, the `QtEndian` include here is no longer needed.

One edge to watch is the missing-file result. The shared reader returns -1 when there is no file, where this header used to return 0, so I'll update the comment to say so. Callers that compare a peak against a loudness threshold behave the same either way. Any caller that tests for exactly 0 to mean "no sound yet" still needs a look. Frame alignment and the optional length are the shared reader's concern. For the per-window scans in the benchmark and the MIDI test, the length passed is in bytes (`window * 2`, `bytesPerMs`), and I should keep it that way.

Other programs follow along:
- The benchmark uses the shared titles, the disk setup and the windowed peak.
- The audio output test drops its own `peakFrom` body and byte-rate constant.
- The MIDI test drops its frame-size constant, its per-sample loop and `peakOf`.
- The start screen unit test includes the start numbers and compares its title against `startTitle`.

The unit test also needs to round the test's own fractional places to whole pixels the way a control does: nearest, with a half going to the even neighbour.

The test should pin down that the general rule and the hand-worked 1024 x 768 set agree. Both sets must have equal sizes. The tops must match within 1e-9. The lefts must match within 1e-4, because "Play" is written as 426.66666, a single-precision value. Rounded, the labels should land at (128, 682), (427, 682) and (896, 682). `asDesigned` then checks each label's actual position against those rounded places on the window's real client area, instead of against the game's layout function.